Importing a file key under an id the ring already holds reports success whatever the bytes are. Any container can copy another container's plain-text key id, so that success is misleading. A different key under a known id should be refused, while re-importing the same key should still succeed.

Today `ImportFileKey` returns true as soon as `fileKeys` already has the id, before it even checks the length. The existing test pins that down: importing key 0x01 under 78 and then 0x02 under 78 both succeed, and the ring keeps the first key. The id lives in plain text in the container header. So when a second container names a known id, callers are told its key is in the ring, when the ring actually holds another container's key. I want the known-id branch to compare the held key's raw form with the given bytes and return false on a mismatch. Bytes 6 to 9 of the IV carry the segment counter while a container is processed, so they are left out of the comparison. I also want the length check to come first.

In this test I flip the second expectation to false and add a re-import of the original 0x01 bytes, which must still return true. The `FindFileKey(78)` check that follows should still read back the first key. The header comment is updated to match, and the FileTools tests with a borrowed id cover both orders of opening.